The customer screen's "em atraso" (overdue) figure doesn't match the open installments listed on the same customer's credit page. It sums receivable rows by the account's company id, while the list decides which installments belong to a customer differently: through the order the account came from, or an account that names the customer. Both should show the same rows, computed quickly.

Right now TfrmCliente::pgCrediarioShow sums VALOR over the CAIXA ledger. It keeps rows with TIPO = 'R' that are past due and unpaid, and it matches the customer with C.ID_EMPRESA equal to the id, concatenated into the SQL. The credit page of TfrmBasico uses another rule. Its installment query counts a PARCELA as the customer's when the account's order names him, or when the account itself has ORIGEM = 'CLI' and ID_EMPRESA is him. So an installment that reaches the customer only through its order is missing from the overdue total. That is the cause of the mismatch. Reading CAIXA also runs the whole ledger procedure just to get one sum.

I'll put the ownership rule in one shared place, a FluxoCaixaCliente helper. The credit page takes its open-installment query from it, and the overdue total takes a sum query from it. Both then use the same rule, and the id becomes the ID_CLIENTE parameter instead of being built into the string. sqlBusca is shared, so I clear its params before I set the parameter, so that nothing left from an earlier query goes along. The overdue check stays strict: due before today. The benchmark should keep the old CAIXA-based overdue query as the reference. A test should check that the new sum agrees with it and with the credit page rows, including installments owned only through an order.